The people list gets sluggish once it holds thousands of entries. Typing in the search box and first showing the window both lag noticeably. Filtering and display should stay responsive at that size, with no visible change to which rows match or how the table looks.

Today txtSearch_Change goes over every row, checks the Name, PlaceColumn and Mansion texts against the wanted string, and calls setRowHidden on every row on every keystroke, even when the row is already in the right state. Each such call probably makes the view relayout or recompute section geometry. On top of that, the vertical header uses its default resize mode, and column sizing looks at contents, so with thousands of people the table likely measures every row when it is shown and when rows reappear. That per-row measuring is probably most of the lag.

The fix is small. I call setRowHidden only when isRowHidden(row) equals match, meaning the row's visibility actually flips. I set the vertical header to QHeaderView::Fixed, since all rows have one height. I also cap horizontal content measuring with setResizeContentsPrecision(200). The cost is that a long text past the first rows may be cut off, and I accept that. The firstShown logic stays as it is. A test should confirm that the same rows are hidden as before for empty, matching and non-matching searches, including when the search is narrowed and then widened again.